In the manual-entry window, a time that is longer than its box is left scrolled to its end after the user tabs away, so the beginning of the date can't be seen, and nothing shows the whole value. Once focus leaves the box, it should show the start of the text, and hovering over it should show the full time in a tooltip. A test should hold this in place.

The entry rig's Find template does its own findChild lookup and calls qFatal with a message about the manual-entry window. The main-window and browser rigs are moving to a shared RequireChild helper, so I'll have Find forward to RequireChild with the window and the Latin-1 name. I need to check that the helper is reachable here, probably through record_window_rig.h. For the new behaviour, the window code probably needs to react when focus leaves the time box: move the cursor to position 0 so the start scrolls into view, and set the tooltip to the full text. That production change is separate from this test file, and I still need to confirm where the manual-entry window handles focus-out.

The test types a long Chinese time into Text1. It uses the shared TypeText helper rather than plain key clicks, probably because those handle non-Latin text less reliably. The test first checks that the box starts with focus and holds exactly the typed text. It then checks that the text's horizontal advance really exceeds the box width, so the case is a genuine overflow, and that the cursor sits at the end after typing. After a Tab, it checks that the box has lost focus, the cursor is at 0, and the tooltip equals the whole time. Selecting all first replaces any default text. Short times and editing after the tooltip is set are left for later.